The key scanner loads the Hyperscan shared library by itself. It does this the first time a table with keys is sealed, and it keeps the library's functions in a hidden process-wide static. As a result, the rules code owns a piece of platform loading it should not own, and callers cannot decide whether or where the library comes from. Tests can only pick an engine through a "preferred" flag. I want the program's driver to load the library and hand the scanner what it found. The scanner should use Hyperscan only when given it, and fall back to the automaton otherwise.

Today the scanner file reaches into `platform::SharedLibrary` and loads `VARIMUX_HS_LIBRARY_NAME` inside `loadHyperscan`. It caches the result in a function-local static behind `hyperscan()`. Every Hyperscan call goes through that global: compiling, scanning, freeing databases and freeing the per-thread scratch. `machineEngine()` is another static that combines "library found" with `hs_valid_platform`. The constructor takes an `Engine preferred` and consults `machineEngine()` before compiling. So the rules layer decides on its own, once per process, whether Hyperscan exists. Nothing outside can supply a different library, share a handle the driver already holds, or keep the rules free of loading code.

I want the scanner handed its functions explicitly. There will be a small struct of function pointers and a lookup type, a `std::function` from name to address. A free function will take that lookup, check `hs_valid_platform` first, and resolve the rest. It returns a `shared_ptr` to the functions, or null when anything is missing or the processor cannot run Hyperscan. The platform check belongs there rather than in the scanner, because a null result then already means "do not use it". `validPlatform` no longer needs to live in the struct. The library name stays exported as a constant so the driver knows what to load. The build without Hyperscan exports it as null and returns null from the lookup function.

A `shared_ptr` rather than a plain reference or a global matters for lifetime. The header promises that the library stays loaded while any scanner lives, which probably means the driver ties its handle to the pointer's lifetime, for example with an aliasing pointer; I still need to check how the driver builds it. The tricky owner is `ThreadScratch`. Its destructor runs at thread exit, possibly after every scanner and table is gone. It still has to call `freeScratch`. So it keeps its own copy of the pointer, taken on the first `fitting` call. `someKeyEnd` and `fitting` now take the pointer instead of calling the global.

The constructor splits in two. The single-argument one is automaton-only. The other takes the pointer and compiles only when the pointer is non-null and there are keys. It keeps the pointer and assigns a serial only once `compileKeys` succeeds, so a refused key set leaves the scanner a plain automaton scanner. The destructor touches `hyperscan` only when `database` is non-null, and that now implies the pointer was stored. Previously a serial was drawn even when compilation failed; that no longer happens, which is harmless. `compileKeys` takes the functions by reference, since it only borrows them. `machineEngine()` goes away, because "the engine of this machine" is no longer a property of the scanner.

Other code has to follow. Tables now seal with something that builds a scanner, judging by `table.seal(testing::hyperscanWherever())`, and the driver has to load the library and call the lookup function. The header's field is `[[maybe_unused]]` so the stub build compiles cleanly. The stub constructors forward to the automaton one. I should still look over every other place that sealed a table or named `Engine::hyperscan` directly.

Tests need to pin several things. A Hyperscan build actually loads its library through the new route (`loadedHyperscan()` is non-null) and a sealed table's scanner reports the Hyperscan engine. Both engines give identical `firstKeyEnd` and `holdsKey` results across the fixed cases and the differential run. A table with no keys, or a run where Hyperscan is absent, reports the automaton. A table drops its scanner on `add` and gets a working one on reseal.